Reading a character field today always goes through fieldGet, which builds a Value and copies the string even when the caller only wants to compare or scan the bytes. We want a way to read a character field of the current record in place, by position, with trailing blanks kept, and without a copy. It matters for loops over many records.

Today fieldGet(pos) wraps getField in guarded and hands back a Value, so each character read allocates a copy. The current Area already keeps the loaded record in rec, and each FieldInfo knows its offset and len. That means a string_view into rec is enough, provided loadRecord runs first. The view only stays good until the record pointer moves or a field is written, and the header comment has to say so. I am not reusing FieldSlice here, because it is found by name, takes the record bytes from the caller, and deals in num. This read is by position against the selected area. Position 0, out-of-range positions, non-'C' types, and failures inside guarded all return an empty view.

The round-trip test should check that fieldView(1) and fieldView(7) match what fieldGet returns, with the padding included. It should check that non-character positions such as 0, 2, 4, 5, 6 and 9 read "". Past the end it should check that the phantom record gives 12 blanks for field 1.